The PulseAudio output gets the presentation time wrong when a stream starts and after an underrun. The first buffer can be asked for before the server has sent any timing info. An idle sink reports everything it has rendered ahead as latency, but it drops that for a new stream, so the estimate comes out too late. Timing info that says the stream is not being read also stays in use for the full refresh interval, though reading resumes almost at once. Presentation times should be accurate from the first buffer onward, including right after an underrun.

Right now, opening a stream returns as soon as it reports PA_STREAM_READY. The comment there already admits that the first write request can come before that point, so there may be no server timing when the first buffer is placed. In presentFromStream, a stream that is not playing is treated as read from `now` and given the full `sinkLatency`. For a fresh stream on an idle sink, that latency is the backlog the sink says it holds, and the sink throws that backlog away for the new stream. The result overshoots. askTiming also waits the same kTimingInterval whatever the last answer was, so a stale "not playing" answer sticks around.

In the ready branch, I will ask for timing right away and run the context until `timingPending_` clears. The wait is capped at kTimeout, and the open still succeeds if the timing never comes, which avoids a new failure mode. Because timingAsked_ starts at -kTimingInterval, that first ask is not throttled. I will carry `configured_sink_usec` into StreamTiming as configuredLatency. When the stream is not playing, I use the smaller of the two latencies, since the sink reads within what it is set to hold. I also count the stream as read on from the stamp and no longer from now, because a stream that is refilling holds enough again almost at once. The `now + latency` floor still applies. In askTiming, if the cached info says not playing, I poll at a tenth of the interval. If pa_stream_get_timing_info returns null, the normal interval stays.

Tests on presentFromStream should check four things. With playing false, the smaller latency is chosen. The sum is built from the stamp and not from now. The floor takes over when the stamp is old. The playing case still uses sinkLatency as it does today.